The fuzz target for the PDF library opens arbitrary bytes, then counts, measures, renders and thumbnails pages. It never writes a repaired copy of the input. Malformed files could crash the repair-and-write path without anyone noticing. The target should exercise that path as well.

Right now LLVMFuzzerTestOneInput writes the input to a file and opens it with the library. It calls LS_CloseFile once it has measured, rendered and thumbnailed each page, and then removes the temporary JPEG. LS_WriteRepaired takes a path and a file descriptor, and nothing ever calls it. I want it to run on the same input, after the document is closed. That way the repair path opens the file on its own and does not share any state with the handle that was just released.

The output only needs to be something the library can write into, so std::tmpfile is enough. It needs no name, and it goes away on fclose. That avoids a second named file and a second std::remove. If tmpfile fails, I skip the call rather than passing a bad descriptor. The return value of LS_WriteRepaired does not matter, because the target only checks that nothing crashes. The header comment should also list writing a repaired copy.